Every test that starts the sample auction site has to remember to check that it actually started, so each one opens with the same check. A test that forgets it just runs against a dead proxy and fails in confusing ways. The fetch-walk test also splits one idea across two helpers: one wraps the real fetch to watch it, the other drives the probe and the walk, so every check reaches through a member to get at the watched data. I want a missing site reported as a test failure by the site helper itself. I want the walk test to read as one object.

Right now the header that the fetch-walk test includes holds two things: the sample site process and a helper that runs the program from the command line with no display. This test only needs the site. After constructing a `SampleSiteProcess`, each test slot here has to do `QVERIFY(site.started())`, and `started()` just reports whether `port_` is non-zero. That duty belongs in the helper. It already knows whether it found a port, and it is the one that sets `http_proxy` and clears `no_proxy`.

So I will have the site helper fail the test itself. Once the environment is set, it calls `QFAIL` with a plain message when `port_` is still 0. With that in place, `started()` has no purpose and goes away, and the three `QVERIFY(site.started())` lines go with it. I will narrow the header to the site alone and name it after it, so this test includes only what it uses. The command-line program helper belongs with the end-to-end tests that launch the program. I still need to check that every other user of the old header includes whatever now provides each piece. `QFAIL` expands to a failure plus a `return`, which is legal in a constructor. The failure is recorded against the running slot, so the message appears where the problem is.

The second issue is the shape of the walk test. `WatchedFetch` wraps a `QtUrlFetch`. It connects to the manager's `finished` signal to collect every reply into a list of `QPointer`s, and records in `ends` how each request ended, empty meaning the page came. It also counts in `kept` the replies still alive. `Walk` owns one of these as `fetch`, types the category number, runs `ProbePageCount` and then `WalkPages` with it, and exposes `Listing()`. The checks then read `walk.fetch.ends`, `walk.fetch.replies`, `walk.fetch.kept`, and even `walk.fetch.fetch(...)` for the extra request. I considered keeping the two types and adding forwarding accessors. That would add lines without making anything clearer, because the watcher is only ever used inside a walk. Instead `Walk` becomes the `UrlFetch`. It holds `real`, `replies`, `ends` and `kept` directly, overrides `fetch` and `cancel`, and passes `*this` wherever the old code passed `fetch`.

The ordering needs care, because the constructor body now runs the probe and the walk through `this` as the fetch. By then all members must be built. Members are initialized in declaration order, and everything finishes before the body starts: `desk`, `real` from the timeout and deadline, `state`, `replies`, `ends`, and `kept` at zero. The `finished` connection captures `this` and appends to `replies`. It is made at the top of the body, before any request goes out, so no reply is missed. The default timeout and deadline stay at 5s and 60s, and the second test still passes 1s and 2500ms.

The test expectations themselves do not change, only how they reach the data. The first test still checks the status history of a four-page walk whose last page is large. The failure test still walks seven pages, four of them through reset, stall, truncate and drip, then makes one more direct fetch of an address that does not exist and expects a non-empty page back. It expects the listing to hold pages 1, 6 and 7, with "7 of 7 pages searched." as the status. It expects nine ends, with the two timeout messages at positions 3 and 5. It also expects nine finished replies and none kept alive.

To confirm this, the suite should still pass as before. I also want to make sure that a site that cannot start produces the new failure message, not a run of confusing fetch errors. The third test builds its own `QTcpServer`s and never uses `Walk`, so it only loses its `started()` check.